The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many data-table rows and a few statements, which makes unrelated diffs noisy and keeps any formatting check from passing. The test files, including the help-window `pageFor_data` table, should be left exactly as the formatter emits them. Test names, values and behaviour must not change.

Right now `TestHelpWindow::pageFor_data` puts each row on one line: a row name, the topic string, then the expected page file name, such as "F21" followed by "F21.html". The formatter, probably applying its rule for `operator<<` chains, breaks between two adjacent string-literal operands and aligns the second one under the first `<<`. That is why it wants every one of these rows split in two. The same rule accounts for the grid-export and widget-prompter tables. In rows where a non-string operand sits between the strings, only the final pair breaks. The other reflows, such as collapsing a short body like `defaultTablesAreInvertible` onto one line or rewrapping long `QVERIFY2` and `newRow` calls, come from the same formatter run. I accept its output instead of hand-tuning rows or fencing the tables off from formatting, because the tool should stay the single authority and later runs then stay silent.

This is purely a whitespace change. Every row name and column value in `pageFor_data` must stay byte-for-byte identical, including the blank "  " topic, the escaped backslash path and the empty expected pages. The checks are that the existing data-driven tests still run the same rows and pass, and that re-running the formatter over these files produces no further edits.